Two problems in the filter. A port reserved for BBSs with -pbbs above 127 never takes effect: a connection on port 200 arrives as -56 and is checked against -56.prt, and the command's reply has to admit this. Port arguments written as 0x3 should be refused as not a port number rather than accepted. Separately, the one-time-code counter is stored under the caller's callsign, so the same secret used from different callsigns keeps separate counters. It should be stored per secret.

Today the port number of an incoming connection goes through a signed conversion, so port 200 becomes -56. The -pbbs handler knows this and appends a warning that the reservation never applies. I want the port kept unsigned all the way through, so that 200 stays 200, -pbbs 200 simply reports "port 200 is now reserved for BBSs", and the lookup uses 200.prt. The parsing of the argument looks loose too, since a prefix such as 0x is probably read as hex. I'll accept decimal digits only and otherwise reply "-pbbs: 0x3 is not a port number (digits only, as 3): nothing done", naming the digits the user probably meant. I also need to check -pnormal, which takes a port the same way. The FilterHost test should pin down both replies.

For HOTP, the counter record is currently written under a name built from the callsign (N0HOTP-0), with something trailing after the counter. I'll key it by a short tag taken from the secret, eight hex digits, so the counter follows the secret and not whoever typed it. The explain output then shows "| 94fa1ae7 HOTP 1" with the line ending right after the count. The test checks that exact line, including the newline, and I'll note in a comment that the tag belongs to the test vectors' secret. Any counter records already stored under callsign keys need a look, because they will no longer be found.